Today, cat and extract fetch each selected file whole into memory before writing it. A very large file, or one whose stream claims to expand enormously, can therefore make the tool use memory in proportion to the file's decoded size. Large files should be written out as they are read, with memory bounded regardless of size. Small files should keep today's all-or-nothing behaviour, in which a damaged file writes nothing.

Right now the tool header offers only `fetch_file`, which fills a `Bytes` buffer with the whole file in strict, lenient or raw mode. Extract calls it and then `write_pieces` on that buffer, and cat presumably does the same, so peak memory follows the largest file selected. I want a size threshold of 1 MiB. Files that are sure to decode to at most that size are still fetched whole. Because no LRS stream yields more than 9 bytes per stored byte, an entry's stored size bounds the decoded size whatever the stream declares, so `fetched_whole` can decide without decoding anything. Anything larger goes through a streaming read that passes pieces of at most 256 KiB to a sink callback. It reads strictly only, since lenient and raw keep the whole-file path, as extract's `whole` check reflects.

The streaming contract needs care. When the sink returns false, for example because a write failed, the read is abandoned and the function returns false with no report, so the caller reports its own error. A read failure reports "error: ARCHIVE: 0xID: ..." after earlier pieces have already been handed on. The help text for cat and extract has to say that large damaged files may be partly written. Tests should pin the boundary at exactly the limit, piece sizes, sink-stop behaviour and partial output on damage.